The project should build cleanly under stricter compiler settings, such as shadowing warnings treated as errors and Qt's lazy string concatenation. Right now some test code does not compile, or is fragile, because string concatenations are used where a plain QString is needed. Some sources also reuse a name that hides an outer one. Test behaviour and expected values must stay exactly the same.

In this test file, two spots mix a concatenation result with other string types. The expected-rows list uses conditional expressions whose branches differ. In the first, one branch is a string literal joined to GetSpell(...) and the other is a bare literal such as "K1|北京华信科技|010-12345678||BJHXKJ"; in the second, both branches join literals of different lengths to GetSpell(...). Under QStringBuilder the joined branch is probably a builder type, not a QString, so the conditional has no common type. The loop over export targets has a similar problem: it uses a braced list of path(...) results (QString) and dir->path() + "/./客户.csv". The list elements then have different types, and the initializer list probably cannot be deduced. Wrapping each affected branch and element in QString(...) gives them one concrete type and leaves the values unchanged. I prefer this to turning off the builder setting, because that setting is probably useful elsewhere.

The same cause appears in other files. Chooser hook lambdas return appPath() + "...". Without an explicit -> QString they might return a builder that refers to temporaries. Giving them a QString return type fixes that. Separately, lambda and constructor parameters and locals that hide members or other variables (parent, generation, c) get new names, so shadowing warnings go quiet. The existing tests are the check: they must compile and keep passing with the same expected strings and targets.